Layout code gets its logging from the `main` program layer (`main/log.h`, `main_::log`, `main_::LOG_PATH`), so the libraries depend on the executable's own module. Logging should live in a shared lower layer that layout, cleartype and app code can use without reaching up into `main`. Log output must not change.

Right now the kerning correction path pulls in `main/log.h`. When a corrected placement is undone, it logs once, and only if a log path is set: the guard is `KERN_UNDO_COUNT.fetch_add(1) == 0 && main_::LOG_PATH.get()`. The message gives the probe's row count and the first 40 characters of the job text. That makes the layout library depend on the program's top-level module. I'm moving logging into `sys`, next to `sys/utf8.h`, and switching this file to `sys::log` and `sys::LOG_PATH`. The guard and the message text stay exactly as they are. Only the re-indented continuation line moves.

Leaving a forwarding header in `main` would hide the dependency rather than remove it, so every caller changes at once. That covers the cleartype registry, font discovery, the ClearType install path and app copy_text. The options pieces in `main` are moving into `config`, and `main_::displayed` into `sys::utf8::sanitize`, as the same cleanup. The build is the main check: anything still naming `main_::log` should fail to compile. Existing tests probably cover the message text and the once-only logging.